On the desktop the game gives no spoken output, so a player who cannot see the board has no way to follow play. The game should be able to speak through speech-dispatcher, either when started with --speak or when option 4 in the options window is turned on. Palettes should also be switchable from the keyboard.

Right now CreateGame builds the cover grid and the screen, then starts the options, the first round, the tips and the records. Frame handles keyboard play, the mine-count key, the win test, the clock, and then draws help, records and options. Nothing in that flow speaks. Speech is a separate concern, so I'm keeping it in its own telling module rather than spreading calls through play. StartTelling goes last in CreateGame, after StartOptions. By then options_state, which main sets to SpeakAsked on --speak, should already be settled.

TellFrame goes at the end of Frame, after RecordsFrame and OptionsFrame. That way a single frame's changes, including toggling option 4, are spoken once. Palette handling gets the same split: StartPalettes before StartOptions, probably so options can refer to the palettes, and PaletteKeyFrame next to MineCountKey. A test should check that --speak turns speech on whatever the options file says, and that nothing is spoken when speech is off.